A reply body can now be handed over in memory to an in-process host. That body can run to megabytes before it reaches the reply's flush size. Today the in-memory part of a hybrid stream grows in small fixed steps, so a large body gets moved over and over as it grows. Growth should stay cheap for large bodies. Render streams should also accept the reply's flush size rather than always the fixed default.

Today THsmStream::Write keeps content in the inner memory stream until position plus count would pass mFlushSize, and then flushes. While it stays unflushed, each write leaves growth to the memory stream itself, which the test describes as 8 KB steps. With the default FlushSize of 32759 this is harmless. A reply body bound for hand-over, though, gets a flush size equal to the hand-over memory bound, and a megabyte body then reallocates roughly a hundred times, moving all the bytes each time. I don't want to change the memory stream's growth policy for every user, so I'll handle it in THsmStream::Write. While the stream is unflushed and the write would pass the current capacity, and once the capacity has reached 64 KB, I set the capacity to the larger of the needed end and twice the current capacity, capped at mFlushSize. The cap means a flush-sized stream never reserves more than it could keep. Below 64 KB the old stepping stays as it is, so small replies don't waste memory. The cast to TMemoryStream assumes the unflushed inner stream is one; I should confirm that holds. TKXRenderStream gets a flushSize parameter that defaults to FlushSize, so existing callers behave as before.

A test should write a megabyte in 1000-byte pieces with a 4 MB flush size. It should check that the stream stays unflushed with the full size, that capacity changes fewer than 20 times, and that the final capacity is at most twice the size.